The trailing comments in our headers and tests are spaced inconsistently. Some sit three spaces after the code and some two. Columns of member declarations are padded by hand, so a comment block's alignment depends on whoever touched it last. Reformatting any such file makes noisy whitespace churn. We want every trailing comment spaced and aligned the same way the project's formatter would do it, so that the formatter's output matches the files and future diffs show only real changes.

In this dialog header the comment after the `reject()` override sits three spaces past the semicolon. The block of widget members, from `m_drucker` through `m_bereichsfelder`, is padded so its comments line up in a column two spaces wider than the longest declaration needs. No rule sets that width. It probably came from hand alignment and has drifted. The same pattern shows up in the export dialog header, the alarm panel struct, the main instrument window's member list, and the diagram window tests. So this is a project-wide layout question, not something local to this file.

I could touch only this file, but then the inconsistency stays everywhere else and comes back on the next edit. A better fix is to follow the convention a formatter applies. A lone trailing comment gets exactly one space before the `//`. Consecutive commented lines align to one column, set by the longest declaration in the run plus one space. Here `std::array<QRadioButton*, 3> m_ausrichtung{};` and `std::array<QLineEdit*, 4> m_bereichsfelder{};` are the longest, so the column shrinks by two. Lines with no comment, like `m_kopfbild` and the rest after it, stay as they are. `m_abbruchErlaubt` and `m_start`/`m_stop` are also unchanged.

Nothing here changes behaviour. The comment text, declarations and initialisers all stay identical, so there is no logic to test. The check that matters is that running the formatter over these files afterwards produces no further changes. I should also look at other headers and sources for the same hand-padded comments, so the cleanup is complete and doesn't need repeating.